The overwrite-rule tests need to plant files, folders and links dated before or after a package's time, so they can check that an older thing is replaced and a newer one is kept. The test helpers can write a file but cannot set its modification time to a given Unix time. A portable way to do that is wanted on Windows and elsewhere, and it must report failure rather than throw.

The helper file can read and write whole files, but it has no way to date one, and the new contract test depends on that. It compares what is planted against a package time and an earlier time given in Unix seconds, so I want a small boolean helper that sets only the modification time and leaves access time alone. On POSIX that is utimensat at AT_FDCWD with the access entry set to UTIME_OMIT, which needs sys/stat.h. With no flags it follows a link, which suits a test that dates a link's target. A link that leads nowhere simply fails. On Windows I open the path, converted through u8path to wide. That conversion can throw on bad UTF-8, so I catch it and return false. The handle asks only for FILE_WRITE_ATTRIBUTES and shares read, write and delete, so it probably still opens a file some other handle holds shared. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too.

The Unix seconds become FILETIME ticks by adding 11644473600 seconds and multiplying by 10,000,000. Only the last-write slot goes to SetFileTime, with nullptr for the other two. The handle is closed whatever the outcome. A test should pin down that a planted file dated at 1000000000 reads back with that modification time.